When krreport is built without Qt, --pdf and --png are simply unavailable, even though a Qt-built copy of the same program that can draw record sheets may be installed alongside it. A user of the plain krreport should be able to ask for record sheets and get them, without having to know about or call the other program.

Today main builds a QtSheetWriter only under KR_RECORD_SHEET and otherwise passes a null RecordSheetWriter to KrReportMain. ParseArguments is told sheets are available only when that pointer is non-null, so a plain build refuses the sheet kinds outright. I want the non-Qt build, when KR_SHEET_PROGRAM names the Qt-built program, to accept --pdf and --png. It should then execv that program in its own place with the same argv, so the output, errors and exit code are simply those of the drawing program. A wrapper that captures output would be a worse fit. I replace the raw pointer with a small kr::SheetDrawing holding either a Writer or a list of Programs.

The program path should come from kr::ApplicationDirectory(), not PATH, so it finds the same catalogs. Before the exec I flush out and err. If the file is missing I report that, and if execv fails I report it with strerror; either way I return 1. Tests that only make sense when krreport draws sheets itself, such as the clipboard RowNames helper, should be built only when KR_KRREPORT_DRAWS_SHEETS is set. A test should check that a plain build hands --pdf over, or reports the missing program.